Grade entry in the main grid is slow. Today a note can only be changed through the entry dialog, and each change repaints far more of the grid than it needs to. Teachers want to type notes straight into the cell. Entry should check the note the way the dialog does. Enter should move to the next student and Tab to the next test. Copy and paste should work. A change should redraw only the cells it affects.

The main window writes cells through grille1 by setting Row/Col and calling casecouleur. The model today tracks changed cells as a single bounding rectangle (haut_, bas_, gauche_, droite_). So one note plus the stats rows below it can announce a rectangle that covers much of the grid. I want a per-note refresh, rafraîchirnote. It rewrites only the note's cell through écrirenote, the student's result and competence cells through écrirerésultats, and the average and failure counts of that test and of the results column through écrirestatistiques, where k = nbinterros + 1 means the results column. This depends on the grid model marking only cells whose value really changes, and announcing runs of neighbouring cells on one row.

For in-place editing, the grid gains Frappe, FinÉdition, Copier and Coller hooks. frappedanslagrille should accept a keystroke only on a written note cell, as given by casedenote, which returns {0, 0} elsewhere. finédition has to reuse the dialog's validation. A refused text, such as "12,5" or a value above the maximum, keeps the editor open. Enter stops at the last student, and Escape leaves the note unchanged. Tests should pin down the stored and saved values, cursor moves, the refusal box, and a small count of announced cells.